NextIssue overflows when it is given the largest 32-bit issue. Both the plain "+1" case and the year-rollover case overflow, so callers get a wrong or undefined result. The next issue should always be computed correctly. An issue beyond the 32-bit range should read as not yet drawn rather than failing.

Today NextIssue takes an int issue and returns an int. It computes either issue + 1, or (issue / 1000 + 1) * 1000 + 1 when the next draw day falls in the next year. For 2147483647 either branch overflows int, which is undefined behaviour. The division form can also overflow for issues close to the limit. The fix I'm choosing is to keep the parameter as int, since stored kjqh values are ints, and widen the result to long long. I do the arithmetic on a long long copy, so 2147483647 gives 2147483648, or 2147484001 on rollover. Clamping or returning 0 would be wrong, because 0 already means a failed query with its message shown.

GetNextDrawNumbers also has to return long long. It cannot pass a value past the int maximum to ReadDraw. Such an issue can never be stored, so it should set drawText to the not-drawn text and return n without querying. Otherwise it narrows n with a static_cast. ShortIssue(int) becomes long long. BuildTrendQuery's local variable needs widening too, and the other callers still need a look. Tests should pin down 2147483646 giving 2147483647, the rollover from 2147483647 giving 2147484001, and GetNextDrawNumbers(2147483647) returning 2147483648 with "未开奖".